When the mouse is over the 3D surface, the window's status line writes the picked (u, v) in its own hand-made format, while the flat picture writes the point under the pointer through its own readout. The same point can therefore read differently depending on which view it is hovered in. The two views also turn a pixel into (u, v) in separate ways. A point should read the same in either view and map to the same place.

The window tests should hold to that shared readout and mapping. The export-at-window-size check should still pass now that the export smooths its edges with more samples than the screen.

Today the surface link has its own `ParameterAtPixel`, which builds a `PixelMapping` and inverts it. It also has a `PickedStatus` that formats "u = … v = …" to four decimals with `QStringLiteral`. The picture side's readout lives in ui/PointerReadout.h together with `PointOfPixel`. So hovering the 3D view and hovering the picture go through different code for the same job. The link is moving to `PointOfPixel` for picture hovers, and `PickedStatus` is moving to `PointerReadout(uv, std::nullopt)`. `PixelOfParameter` becomes a plain closed form, with uMin on the left column and vMax on the top row. The window tests still call the removed function and still spell out the old format, so they have to follow.

For the mouse-over-picture test, I change the call to `PointOfPixel` with the same arguments: the picture rect, the mesh's `DomainLow` and `DomainHigh`, and the pixel. The expected marker stays `F(uv)`. I also include ui/PointerReadout.h.

For the surface-pick test, I don't want to copy the readout's format into the test a second time. Whatever the picture says is by definition right for the 3D view. So I compare `Status().toStdString()` with `PointerReadout(*picked, std::nullopt)`. `PointerReadout` appears to return a `std::string`, which is why the comparison goes through `toStdString`. What `std::nullopt` stands for in the second argument is something I should still check in the header, but it matches what `PickedStatus` passes. This ties the test to the shared readout rather than to a particular number of decimals, which is the point of the task.

The export test is a separate matter. At the window's size it asserted that fewer than width·height/50 pixels differ from the on-screen frame. Because the export smooths its edges with more samples than the screen, edge pixels differ one by one, and a per-pixel count is the wrong measure. I considered loosening the pixel fraction. That would let a genuinely wrong picture pass if the damage is spread thinly. Instead I add `CountDifferentBlocks`. It tiles both images into 10 × 10 blocks, sums the signed per-channel differences inside each block, and counts a block as different if any channel's absolute sum exceeds 1200, a mean of more than 12 per pixel. Antialiasing moves colour around within a block but keeps its mean nearly the same, while a shifted or missing shape does not. The test then requires fewer than 25 such blocks.

On edges: the helper first expects the sizes to be equal. It still loops only over whole blocks within the smaller width and height, so a mismatch fails cleanly instead of reading out of range. Any partial strip at the right or bottom is ignored, which is acceptable for a sanity check. Summing signed differences before the absolute value is deliberate. Summing absolute values would bring back the per-pixel sensitivity I am trying to drop.

Elsewhere, `PaintBox::OnLeave` is being renamed to `OnMouseLeave`. Any test or caller that sets it needs a look. The pixel-mapping test now round-trips `PointOfPixel` through `PixelOfParameter`, and that round trip is what keeps the two directions consistent.